Entering an alarm time by keyboard is awkward: the alarm time fields want the user to step through hours, minutes and seconds. Typing six digits in any of the three alarm fields should set the whole time as soon as the last digit goes in.

Today MainWindow sets up timeEditAlarm1, timeEditAlarm2 and timeEditAlarm3 as plain QTimeEdit widgets and leaves them as they are. Each section then has to be filled on its own: the end-to-end helper clicks into the edit and steps out of the hours and back to select them before it types. I want typed digits to fill the time as one run, and the same for all three alarms. So right after setupUi I install a small helper on each edit, through a single TypedTimeEntry::install call in a loop. I prefer that to subclassing QTimeEdit, which would mean touching the widgets the form creates. Edge cases to think through are fewer than six digits, values out of range such as 99 minutes, and what the helper does with focus and a selected section. The helper's own tests should pin down that six digits give exactly that time and that a partial entry does not set a wrong one.

While in this file I also change on_action_Help_triggered. It builds the help path by hand, always "/help.txt" beside the executable. Instead I ask HelpDialog::helpFileIn for the file in the application folder, so the dialog decides which file it shows. That probably lets it choose a file to match the interface language, now that the toolkit's catalogue is installed beside ours. What helpFileIn returns for a missing file still needs a look. The typing change should also make the comment in DorvexProcess::enterTime say that six digits are a whole time.